Several GDI and menu test files each carry their own private helper that reads one pixel out of a bitmap. In this popup-menu test it is called PixelOf, in the print test PagePixel, and in the owner-menu fixture Pixel. All three do the same thing: select the bitmap into a memory DC, call GetPixel, and restore the previous object. Tests should read rendered pixels through one shared test helper, so that this logic lives in one place and new tests don't grow a fourth copy.

In this file, PixelOf sits in the anonymous namespace. It creates a memory DC compatible with the screen, selects the bitmap, reads a pixel with GetPixel, reselects the previous object and returns the color. The print test's PagePixel and the owner-menu fixture's Pixel method repeat this nearly word for word. The only difference is that PagePixel wraps the handle in HGDIOBJ and is passed a CBitmap, so the shared helper probably has to take an HBITMAP that a CBitmap converts to implicitly. I'll check that before relying on it.

I'll put the helper in a small shared test header under the gdi test directory, called BitmapPixel. Each test then includes it and drops its local copy. Here that means the two calls in RenderedPopupShowsTheSelectedItemAsTheOwnerDrewIt, which check the item's top-left and bottom-right-minus-one corners against kOwnerColor. A header fits better than a function in some shared fixture, because these tests share no base class: one is a plain TEST and the others use separate fixtures. It also fits better than a method on one of those fixtures, because the print and popup tests couldn't reach it there. The helper needs to work whether it is called from a TEST or a fixture method, and from inside or outside an anonymous namespace, so its linkage and namespace need a look.

Nearby there is a stray indentation: the CSelfDrawnMenu comment and class declaration sit indented after the END_MESSAGE_MAP() line, as if the formatter took them for a continued statement. I'll set them back to column zero while I'm in the file. Behavior should not change anywhere. The existing assertions stay the same and simply call the shared helper, so passing as before is the check, with no new test needed.